Several lines in the GIF image header, and in the code around it, run past the project's column limit. That breaks the formatting check and makes side-by-side reading awkward. They should be rewrapped to fit without changing any declaration, behaviour or documented message.

Two doc comments on TGIFImage each have an overlong line: the one on SaveToFile about assembling the file in memory and raising "Cannot create file %s", and the one on SetWidth/SetHeight quoting "Невозможно изменить размер изображения GIF". Both are wider than the limit the formatter enforces. This is a layout problem only. I will rewrap the comment text at word boundaries and leave the declarations alone. For the second comment, that means letting the quoted message break before "GIF". Rewording it instead would change what the comment documents. I will not shorten or move the quoted message, because readers search for that exact text. The Cyrillic characters take several bytes each, so I need to check that the formatter measures width the same way I do.

The same long-line problem shows up in the holder header's leading comment. It also shows up in several test lines: a byte vector, a lambda signature, an EXPECT_THROW_MSG call and trailing comments. I will rewrap those the way the formatter would, keeping their tokens intact. Nothing here changes compiled output. The test to rely on is that the existing suite passes unchanged and the format check reports nothing.